The grade scale dialog ignores the decimal separator of the window's language. In a language that writes decimals with a comma, the range bounds still appear as "89.5", users have to type a point, and the message about a faulty range quotes its numbers with points. The grades sheet and the Edit Grades dialog should follow the window's decimal mark, and this dialog should too. Bounds should be shown and accepted with the window's separator but stored exactly as before. The group box above the scale list should also read "Scale", not "Range", since it holds the scale choice.

At the moment showRanges puts range.low and range.high into the table as the stored text, with no change. scaleShown reads each cell back with only a trim. So a comma typed by a user in a comma locale reaches findRangeProblem and the stored scale as it was typed. boundsPass passes describeRangeProblem's text straight to dialogs_.inform, so the numbers in the warning carry points even when the table around them shows commas. The cause is that this dialog never asks which decimal mark the window uses.

I want to match what the other places use: the window's decimal point from the translations header, together with the converters in NumberText. When a bound is displayed, numberWithPoint rewrites it for the window. When a cell is read back, typedWithPoint turns the user's separator back into the stored point, so findRangeProblem and storage keep seeing the same canonical text as before. The warning goes through numbersInTextWithPoint, so it agrees with the table. I could localise inside the core range checks instead, but that would mix display concerns into storage and validation. Keeping the conversion at the edges of the dialog keeps core unchanged, and it is the same split the sheet model and EditGradesDialog use.

Some edge cases need care. Empty cells must stay empty: the lambda still returns an empty QString when there is no item. Letters in the vertical header are still left untouched, so " B+" keeps its leading space. Conversion should happen after the trim, so surrounding spaces don't affect it. In a window that uses a point, all three calls should do nothing. I should also check that numbersInTextWithPoint changes only decimal points inside numbers and leaves sentence punctuation alone.

The group box title changes from "&Range" to "&Scale". I need to check that "S" doesn't clash with another mnemonic in this dialog, and the translation files will need the new string. Tests should cover this: under a comma locale, a bound stored as "89.5" shows as "89,5"; typing "89,5" gives back "89.5" from scaleShown; and the problem message shows its numbers with commas. Under a point locale, everything should behave the same as before.